When a scan ends while cloud uploads are still running, the upload dialog is not told that scanning is over, or whether the user cancelled it. The dialog should learn both when scanning finishes. It can then wrap up the job correctly instead of waiting with no signal from the main window.

Today finishedScanningThread deletes the scanning thread only when it exists and isFinished, under jobLock. After that, if an upload dialog is open, the function returns early so the window stays disabled. The dialog gets no word that scanning has ended. It is stored as a plain QDialog pointer, so there is nothing to call on it. I change the member to UploadingDialog and include its header. Then I call a finishedScanning(cancelled) method on it before returning. That method must exist on UploadingDialog, and I still need to check it there.

The cancelled flag has to be read from scanningThread->isCancelled() before the thread may be deleted. So I take it whenever the thread exists, and I split out the isFinished check for the deletion. If there is no thread, cancelled stays false. A test should pin down that a cancelled scan with uploads pending reports true to the dialog, that a completed scan reports false, and that the window is re-enabled only after the uploads end.